When the free-games table is shown on the games screen, it sits centred near the top. There it covers the competition's title and the reminder of its kind, which are centred in their bands beneath it. The table should stop hiding these labels. Both must stay readable while the table is visible, and they should look as they do now when it is hidden.

Right now place_tableau_des_jeux_libres adjusts the table's size and shows it only when m_etat->jeux_numerotes() is true. It then always moves it to the horizontal centre of largeur_ecran(), at y 60. The labels named "titre_concours" and "rappel_genre" are also centred, so whenever the table is visible it lands right on top of them. My fix is to put the visible table at the left edge, x 10, and keep it centred when hidden. I could shrink the table or move it down instead, but moving it down would probably push it into the grid.

On a narrow screen or with a long title, the left-placed table can still reach the centred text. So I'll measure the wider of the two labels with QFontMetrics::horizontalAdvance. If the table's right edge plus a 10-pixel gap passes the left edge of that centred text, I right-align both labels with an indent of 10. Otherwise I restore AlignCenter with the default indent, so going back to the hidden state undoes the change. Either label may be missing, so I look each one up with findChild and skip it when it is absent. A test should check three things: the table's x in both states, the labels' alignment when the table would overlap them, and that they are centred again once it is hidden.